Sorting entries by name compares names as plain text, so "app-1.10" lands before "app-1.2" and numbered files come out in the wrong order. Users want an additional sort type that reads runs of digits in names as numbers. It should be selectable in the options alongside the existing types, and stored in the configuration as "V" with + or -. The existing types and their button positions must stay as they are.

Today `item_order` handles the seven sort types of `sort_code`. `sort_entries` clamps any kind outside `sort_by_name`..`sort_unsorted` back to name order, and for every kind except unsorted and random it fills packed name prefixes that order names as texts. A new `sort_by_version` value of 7 sits just past `sort_unsorted`, so the clamp's upper bound has to become `sort_by_version`. Otherwise the new kind silently falls back to name order. The comparison goes through a shared `compare_as_versions` on `name_key`. Ties break on `folder_path`, and the whole result is passed through `directed`, so descending reverses the folder tie-break too, as the name sort does. I skip `fill_name_prefixes` for this kind because text prefixes would contradict numeric digit runs ("10" versus "9"). The fast path for an already ordered list only fires for `sort_by_name`, so it is unaffected. Grouping by folder should still order folders ascending in either direction.

Elsewhere, the sort buttons get a new entry appended last so the old indices hold. The config reader and writer need to accept and write "V", and the warning text needs to list V. Tests should pin down 1.2 < 1.9 < 1.10 < 2.0, case ties resolved by folder, and descending and grouped orders. They should also include a randomized check against a zero-padded digit order and config round-trips of V+ and V-.